The PNG loading tests run hostile files in a forked child so that a loader stuck in a loop or waiting for bytes fails the test instead of hanging the run. That fork, wait and status decoding is written out twice, and the two copies differ: the bad-files check caps CPU time as well as wall time, while the oversized-header check only sets an alarm and reads the wait status by hand. I want one shared guard used the same way everywhere, and both tests reduced to a single result that they can check, with clear failure messages.

Today `load_in_child` forks. The child sets `RLIMIT_CPU` to 10 seconds, arms `alarm(30)`, loads the file whole and in cells, and calls `_exit` with 0 only when both loads returned invalid and `image_live_count()` is back where it started. The parent waits with `waitpid` and returns either `100 + WTERMSIG` for a signalled child or the exit status. `OversizedPictureIsRefusedFromItsHeader` repeats the fork by hand with only `alarm(30)`, no CPU cap. It then checks `WIFEXITED` and `WEXITSTATUS` itself, and prints `WTERMSIG` only when the child did not exit normally. So the two guards behave differently, and the status decoding lives in two places.

I will move the child handling into a helper, `run_guarded`, in a support header beside `canvas_helpers.h` and `temp_folder.h`. It takes a callable that returns an int, runs it in a forked child under the CPU limit and the alarm, passes the result out through `_exit`, and gives back the exit code or `100 + signal`. That is the encoding `load_in_child` already uses, so its callers and their expectations in `BadFilesAreRefusedAtOnce` stay as they are. `load_in_child` then becomes a lambda holding the same three checks. The oversized test becomes one call whose lambda returns 0 when `image_load` refuses the path. I choose a callable over a macro or a fixture method because each test body still reads as plain code, and any other test that needs a guard can use the helper without inheriting `PngFiles`.

One change in behaviour is intended. The oversized test now also runs under the CPU cap. A loader that spun instead of blocking would be stopped by CPU time rather than left running until the alarm. That is the point of sharing the guard. The failure message names the alarm case, `100 + SIGALRM (114)`, as the expected way a loader that waits on the pipe dies.

The pipe setup stays as it is. The 33 signature and header bytes are written, and the child inherits both ends, so the writing end stays open and a loader that reads past the header blocks rather than seeing end of file. Both ends are closed in the parent only after the guarded call returns. I also rename `whole` to `header`, since the string holds only the first 33 bytes and the old name read as if it were the entire file. The includes shrink to `unistd.h` for `pipe`, `write` and `close`. `sys/resource.h` and `sys/wait.h` move to wherever the helper lives.

There is an edge case. The current code ignores a failed `fork`. With `child` equal to -1, `waitpid(-1, …)` waits for any child, which is wrong. The helper should probably report a fork failure as a distinct non-zero result rather than repeat that. The lambdas capture by reference, which is fine because the child has its own copy of memory and runs before the caller returns. The child must leave through `_exit` so that gtest's state and atexit handlers do not run twice.

Outside this file, the new header has to exist and be reachable from the test include path, and possibly be added to the test build. Other tests that fork by hand may deserve the same helper, which still needs a look. As for what the tests pin down: every bad file still yields 0 from `load_in_child`, and the oversized header yields 0 within the guard. A result of 114 would mean the loader read on towards the pixels.